When the app catalog pages through the Pipedream apps list, one app whose slug is "." or ".." currently counts as a bad row like a missing id or a null name. Its whole page is refused. Such a slug would send the app's server address to another path, so the app has to stay out. Every other app on that page, though, should still load, and paging should go on to the next page. No error should reach the catalog, so one odd entry cannot hide a hundred good ones.

Today the catalog test groups dotSlug and dotDotSlug with the malformed rows: missingId, nullName, weightAsText and the rest. Each of those refuses the page, which says the decoder treats an unusable slug as a structural error. That is too strict. The row is well-formed JSON with a valid id and name. Only its slug is unfit to become a path segment. In PipedreamResponse::decode I plan to parse each app as before, so a truly malformed app still throws with its index. After that I check AppStoreData::isUsableSlug on nameSlug, which still needs a look to confirm it rejects ".", ".." and the empty string. If the slug fails, I log a line naming the index and a truncated id, then skip that app and keep the page.

The alternative is to keep refusing the page and rely on the catalog to retry or report. That throws away every good app on the page and stalls paging at the same cursor, which is worse for users. A missing name_slug key still counts as malformed and still refuses the page. Only a present but unusable value gets skipped.

In the catalog test, both dot cases move out of the bad-row list into a data-driven test. The test loads page one, puts the bad row at 150, and expects 99 apps, none with id app_00150. It also expects no errorMessage, hasMoreData still true, and the next request to use the cursor for 200. Separately, a decoder test should cover empty, "." and ".." slugs. It should check that the other app and the endCursor survive and that exactly one log line mentions the skipped id.